Transition captions in the state machine diagram are drawn at a fixed offset to the right of and above the line's midpoint, so on some line directions they sit on top of the line. Captions should sit beside their transition line, on the side away from it, and stay readable whatever the line's direction. Self-loop captions should sit to the loop's right. The hover hint box should also stop covering the diagram's caption.

Today TConnectoidPath carries only CaptionX/CaptionY for the caption, documented as the text baseline. ConnectoidPath fills it with the midpoint plus half the offset vector, then nudges it 3 right and 3 up. The painter draws the text starting there, so the text always extends right and up. Whether that clears the line depends on the line's direction. I will add a unit normal, NormalX/NormalY, defaulting to straight up (0, -1). Then CaptionX/CaptionY becomes an anchor point next to the line, not a baseline.

In ConnectoidPath I set the normal to nx/off, ny/off and place the anchor 4 units along it from the midpoint. For loops the normal is (1, 0), with the anchor at the loop's right edge, vertically centred. The painter then measures the text with QFontMetricsF. It right-aligns, left-aligns or centres it when NormalX is beyond ±0.3, and puts it above, below or vertically centred for NormalY. The ±0.3 thresholds mean diagonal lines get a corner placement, not a centred one. A test should cover horizontal, vertical, diagonal and loop transitions and check that the text box never crosses the line.